On a form with multi-step questions, each new answer from the server wipes the controls built for the previous step. The user's earlier answers are then lost, and the page's request carries only the last step instead of every step's answers. Separately, a form that has no saved rows on the options window's "Аргументы" tab gets no argument button on its page, while the grid on that tab shows such a form with one empty row. Controls from earlier steps should stay until the panel is emptied, and a form without saved rows should get the same single empty-row button the grid implies.

In QuestionsPanel::ShowQuestions, the code reads the questions from the answer's head and returns if there are none. When there are questions, it calls FreeOwnedComponents(panel) before building the new controls. The comment there argues that each question has one control and its answer travels once. That assumption breaks when a form asks its questions in steps. Every step throws away what the user has already answered, so the request built from the panel is missing the earlier steps. I will drop the early return and the freeing, and simply add each answer's controls to the panel. Clearing stays with whatever already empties the panel, such as the page closing or the "?" button. I should confirm that those paths really do free the owned components. I also need to check whether two steps can bring back the same question, because with no freeing both controls would stay on the panel, each carrying its own value.

In AddFormButtons, the rows come from LoadArguments for the form's name. When that vector is empty, the loop does nothing, so the form gets no button. The grid on the "Аргументы" tab shows such a form with one empty row, and the page should match it. I will push EmptyArgumentRow() when the vector is empty. One catch: the duplicate check currently sets `present = caption.isEmpty()`, which skips every row with an empty caption. If I leave that, the new empty row never gets a button. So `present` starts false, and only the existing-button scan decides. A form with no name still gets the empty row, which seems consistent.

Tests should pin down three things. Two successive question answers should leave both sets of controls on the panel, and the request should carry both steps' values. A form with no saved rows should get exactly one argument button. Calling AddFormButtons again should not add a second copy of that button.